When a coach edits a bowling plan for a bowler whose bowling type has no plan table, pressing Done closes the editor but the change is quietly lost. Next time the coach looks, the old plan is still there, with no sign of why. The coach should get an on-screen message saying the plan could not be saved because this bowler's bowling type has no bowling plans. The editor should still close, and no plan table should grow or pick up a stray entry.

The Done path of the bowling plan editor probably looks up a plan table from the bowler's mi_bowlingType and writes the edited plan into it. For a type with no table, that lookup probably comes back empty and the save is skipped without a word, or it risks appending somewhere it should not. The test sets the type to 8 as a value with no table. I still need to check the lookup to confirm that 8 really falls outside the mapped types. The failure is real, since nothing is saved, but it cannot be seen, so the coach finds the old plan and has no idea why.

I want to report it through the existing popup system rather than block the Done button or keep the dialog open. Reusing the popup queue means no new UI. The dialog still closes as it does for a normal save, and the message explains the outcome. The text should say plainly that "This bowler's bowling type has no bowling plans, so the plan could not be saved." I also have to make sure the no-table branch never falls through to any code that appends or copies a plan into one of the g_curBowlPlans tables.

The test needs to pin down four things. The editor is no longer visible after Done. All three g_curBowlPlans tables keep their size. Exactly one popup is queued. That popup's ms_text matches the message exactly. It should save and clear g_popupMessages first and put both it and the player's bowling type back at the end, so other tests are unaffected. The test must include gui/popup.h.